The command-line tool is too lax about its arguments. After a verb, unknown options and extra arguments are silently ignored. "--db" is only recognised before the verb, and a missing value behind it is misreported. "order list" prints names and numbers raw, so a tab or line break inside a field breaks the one-line-per-order listing. "order export 0" is not refused. "order import" stores orders that a calculation would reject. Database-open failures can end without any cause on stderr. I want strict, consistent argument handling, unambiguous listings and no unusable orders stored, so that scripts can rely on the tool.

Right now each verb gets a bare QStringList of what follows it. Context::flag pulls named flags out with removeAll, and the verb reads positionals with value(0) and value(1). Anything left over is never looked at, so a typo like "--replce" or a stray third argument passes silently. The leading loop in run only takes "--db" when another argument follows. A trailing "--db" falls through to the unknown-option branch, and "--db --help" swallows "--help" as the folder. calc already has its own option set, so a shared parser is the natural place to put all of this.

I'll give each Verb a list of OptionSpec entries and a maxPositional count, and parse the verb's arguments with parseOptions into a ParsedOptions that the Context holds by reference. flag() goes away and the verbs ask options.has or options.positional. "--db" becomes an ordinary text option, added to every verb's specs, so it also works among the verb's arguments. Giving it both before and after the verb is refused with the "twice" message rather than letting one silently win. The default folder is chosen only after parsing, from the option or paths::databaseFolder. Before the verb, "--db" followed by nothing or by another "--" word reports the missing value instead of taking the next option as a folder. A parse error prints the usage line for that verb. "--help" is still checked on the raw verb arguments first, so help works even when the rest wouldn't parse. I prefer this over patching flag() to also reject leftovers, because calc already needs typed values, and one parser keeps the messages identical across verbs.

For "order list" I'll escape each text field through a small printable helper. The backslash, tab, CR and LF get short escapes. Any other control character, the Unicode line and paragraph separators, and all surrogates become \uXXXX. Escaping the backslash itself keeps the output reversible, so one printed line is always one order. The key and the date are left as they are. The success test follows the storage's lastError instead of an optional result.

"order export" now refuses keys below 1 as well as non-numbers. "order import" reads the file through readWholeFile, so the error text matches the other file reads, and QFile is no longer needed here. The missing-file message moves into orderFileMissingMessage so calc can share the wording. After the JSON is parsed, the order goes through checkOrder, and a refused order is reported with its message (CRs turned into newlines) and exits with Refused, not Failure. That way a script can tell "the order is unusable" apart from "something broke".

On the database side, OpenDatabase is used as a plain bool here, and db status and db upgrade print lastError to stderr when the database is unusable and the text is non-empty. The old comment claimed the cause was always told, but that no longer holds once the result carries no error object. I still need to check that Database really fills lastError on every failure path, and that calc accepts ParsedOptions instead of the raw list.

Tests should pin down several things: an unknown option or one positional too many after a verb fails with the usage line; "--db" after the verb works, and "--db" given twice fails; a trailing "--db" names the missing value; a listed name containing a tab, a newline and a backslash comes out escaped on one line; "order export 0" is refused; an import of an order with no details, or a detail larger than the sheet, exits with code 2 and stores nothing.